Checking a batch of transactions with finish is slow on large inputs. It runs entirely on the calling thread and decodes every sender, receiver, gamma and delta point one at a time, while combine and randomize already spread their work over the worker pool. finish should use the available cores and decode points in batches, just as those operations do. The per-transaction results must stay exactly the same. When an input is malformed, it must report the same failure the current one-at-a-time pass reports: the first bad chunk in index order, checked sender, receiver, gamma, delta.

Today finish takes the minimum chunk count over the four point lists and walks them in blocks on the calling thread. For each index in a block it calls decode_point_chunk on the sender, receiver, gamma and delta chunks in that order, so the first malformed chunk panics with its own message. It then gets the block's k·G products from one curve::mul_all call and pushes the equality d == s + r + kG into a vector<bool>. Two things make it slow. Nothing runs in parallel, and every point goes through a separate decompression, which carries its own square-root exponentiation. The backend now has a decompress_all and a pow22523_each that are meant to amortise that work across many points.

I want finish to match combine and randomize. I'll wrap the work in worker_pool::parallel_for with kGrainPerPointWork, keep the per-worker block arrays on each worker's stack, and decode each block of each list with decompress_chunks. The batch kernel only fills a per-point ok byte. After it runs, I walk the block per transaction in the old order and call require_point_chunk for sender, receiver, gamma and delta. That reproduces the failure the serial pass would hit first within a block, including a short trailing chunk, which the kernel leaves undecoded with ok set to 0. A cheaper option would be to check the ok bytes in bulk or to panic with a generic message, but that would change which error callers see. decode_point now goes through require_point too, so the failure text should come from one place.

Results can't be written into a vector<bool> from several workers, because its elements share words. So the workers fill a byte vector indexed by first + j, and I convert it to vector<bool> at the end. The return type and its values stay the same. The mul_all call stays per block, and k is still computed once, before the parallel section, and only read inside it.

One thing still needs a look: when several ranges contain bad input, which failure does parallel_for surface? The serial code always reported the lowest index. Within a range my ordering is right, but across ranges it depends on how the pool propagates panics. Combine already relies on the same claim in its comments, so it is probably handled, but I should confirm it rather than assume. Other edge cases are n of zero, where no ranges run and an empty vector comes back, and lists of unequal length, where only the shortest count is processed, as before.

Tests should compare finish on random valid inputs, with some transactions that don't balance, against the expected booleans. Inputs should span several blocks and several worker ranges. For failures, I'll corrupt one point in one list and check the message. I'll also corrupt two lists at the same index and check that the earlier one in sender, receiver, gamma, delta order is reported. A truncated final chunk should be covered, and so should a bad chunk placed early alongside a bad one far later, to pin down the cross-range behaviour.